Today the message's unpacked parts are examined source by source: every part's name first, then archives, then documents, each pass walking the unpacking directory again. Each part should instead be examined once, wholly, in a stable order. Under QUELMAR_OPAQUE=refuse, a forbidden name found after an unreadable container should still decide the record.

Right now `unpacked_names` in this file walks the work directory through `walk_work_dir`. For each entry it skips the blanks and tabs ripmime leaves after a header's colon, caps the name at `attach_name_max`, and hands it to `judge_name` as `name_origin::unpacked_file`. It is the first entry in the `sources` array in the examine module. The archive and document sources then walk the same directory again, each opening and stat'ing every entry itself. Judging the name is now one step of examining a single part, alongside its container and document steps, driven by a table of parts walked in name order. So a whole-directory source for names no longer has a place here, and I am taking it out of this file.

The blank stripping must not be lost. Whatever now judges a part's name, for both table parts and the overflow entries that `examine_past_table` walks, still needs a look to confirm it skips leading blanks and tabs and keeps the `unpacked_file` origin. A test should pin that a part named " evil.exe" is still refused. It should also pin that, under QUELMAR_OPAQUE=refuse, an opaque container sorted before a part with a forbidden name gives that name as the record.